The count of disks forecast to fill within N days is unreliable. A target listed more than once in the results is counted once per listing. A disk whose forecast runs a year or more still counts once N is large enough. When the clock is set back, checks from before and after the jump mix in the trend. The count should reflect each real target once, and forecasts should only use measurements that belong together.

Right now `CountFullWithin` walks the results and bumps a counter for every result with a non-NONE status and a forecast of at most days × `DAY_SECONDS`. Duplicates of the same host/port/path each add one. The forecast itself is reworked to cap at `FORECAST_YEAR_SECONDS`, meaning "a year or more". If I kept the plain `<=` comparison, a capped value would count as full within any days of 365 or more. So I'll require forecast < `FORECAST_YEAR_SECONDS`. I'll collect `HistoryKey`s in a set rather than counting, so each target is counted once. The days == 0 early return stays.

For clock jumps, the forecast now takes a run number. I'll keep in `Target` the time written last (`INT64_MIN` meaning none yet) and the current run. A `Stamp` helper gives each newly written point its run, starting a new one when the point lies more than `HISTORY_STEP_BACK_SECONDS` before the last. Both `Open` and `Record` must stamp, and the target's run goes into `ForecastSecondsToFull`.

Tests should pin down several cases:
- a duplicated target is counted once;
- a capped forecast never counts;
- a backwards clock step starts a new run, and a small step back does not.